SFOutput exposes two versions of each note call. One set takes the player's playhead and the other does not, so callers and tests can reach the synthesizer in two ways. I want one form only, the playhead-taking SendNoteOn and SendNoteOff that the player uses. Tests, including the JACK output test, should call that form too.

Right now SFOutput has playhead-taking SendNoteOn and SendNoteOff. They are inline wrappers that forward to separate track/note/velocity overloads. The header only forward-declares Playhead, with a comment saying the synthesizer does not look at it. Having two overloads doubles the API and lets tests exercise a path the player never uses. I'll remove the playhead-less overloads and make the playhead versions the real out-of-line definitions, leaving the parameters unnamed where they are unused. I'll change the header to include player/Playhead.h so that callers can build a Playhead{} value. I'll also move the note about the ignored note-off velocity into the comment.

Every direct caller has to switch over. That covers the SFOutput unit tests and this JACK test, which plays an organ note through the ALSA/JACK driver and checks that the loudness rises above 0.005. It now passes Playhead{}. The tests should still pin down the same behaviour as before. A default playhead must still sound the note on the track's channel, and a bad track number must still touch nothing. Other non-test callers probably exist and still need a look.